Right now an employee's final settlement ignores two things the employer already tracks. Pending vacation days have to be typed in by hand, even though the vacation ledger knows them. Outstanding loans and salary advances are never taken out of what the settlement pays. The settlement should take the pending days from the ledger by default, and an operator who pays a different number should have to give a note. It should also deduct advances in full and loans only up to the legally attachable share. Whatever can't be covered stays owed and is noted.

Today prepareSettlement copies request.pendingVacationDays straight into the input as a plain double. The tests build a SettlementRequest with 0.0 in that slot, so an omitted value means zero days. That is why the ISR test that confirms a settlement gets away with no note. Once the ledger becomes the default source, "nothing typed" has to be told apart from "zero typed". So the field becomes optional, and the tests pass `{}` where they want the ledger value. Where a test still passes 0.0 it is deliberately overriding the ledger, so it has to supply a note to confirmSettlement. In the ISR test that note is "Vacaciones gozadas".

The ledger value comes from personnel::employeeLedger(...).pending() as of the end date. It is clamped to zero and to the years still claimable, which is vacationYearsBack times vacationDaysPerYear from the settlement settings. Validation has to run again once the days are filled in. If the typed days differ from the ledger by at least 0.005, prepare adds a note to the settlement. Confirm refuses an override that carries no note, with the message "Indique en la nota el motivo del cambio de los días de vacaciones pendientes." Preview stays permissive so the operator can see the effect before writing the reason.

For debts I want a pure function on the Settlement so the arithmetic can be tested without a server. deductDebts(settlement, loans, advances, limitPercent) records both balances. It takes advances in full and loans up to limitPercent of total(), and never lets the two together exceed what the settlement pays. Advances come first, because they are pay already handed out, and only then do loans get the remaining room. The Settlement gains loanBalance, advanceBalance, loanDeducted, advanceDeducted and owedAfter(), plus a note containing "quedan pendientes" when something is still owed. The limit comes from payroll::readLoanSettings, so it isn't hardcoded in a second place. Balances come from payroll::balancesOf.

I need to handle several edge cases. An advance larger than the whole settlement deducts exactly the total and blocks any loan deduction. A loan over the cap deducts the rounded cap. With no debts, nothing happens and no note is added. Rounding matters because QCOMPARE on doubles runs against values with cents.

The unit test is data-driven on a fixed input whose total is 22945.21. It asserts that total first, so the rows stay meaningful. The rows cover a 3000 loan under the 4589.04 cap, a 6000 loan leaving 1410.96 owed, an 8000 advance taken whole, a 30000 advance that swallows the total, leaves 8054.79 owed and deducts none of the 1000 loan, and no debts at all. Each row checks the note's presence against owed > 0.

The server test needs an employee hired in January 2022 with ten approved vacation days. It expects 50 ledger days at the end of November 2026, both reported and used. There is a 20000 loan and a 500 advance. Confirming must write ePrestamos and eAnticipos into the detpla line. The loan balance must drop by the deducted amount and the advances must be cleared, so confirmation has to post those deductions into the loan records too. I'll check that part in the loans module. Overriding the days to 40 must be refused without a note, yet still preview 40.